The scanraw benchmarks set their figures against baselines that do not measure the same work. The decode is held up against a plain memcpy of the input frame, yet a decode has to write samples, not copy bytes. The shell-layer TCP read is held up against raw recv calls that never decode the reply. As a result the ratios overstate or misstate the overhead. Each measured path should get a floor that does the unavoidable part of the same work. Decoding into a reused buffer, the way the live capture does, should also be benchmarked with its own floor.

Today the file has two reference benchmarks. BM_MemcpyFrame copies the raw frame into a preallocated vector. BM_RawLoopbackReply sends "scanraw\r" over loopback and recvs the whole reply into one buffer. Neither matches what it is compared to. BM_DecodeScanraw returns a freshly allocated vector of Sample, so its cost includes allocation, zero-free construction and writing two doubles per point. A byte memcpy of a 3-bytes-per-record frame does none of that. BM_ReadScanrawFrameTcp reads through the shell layer and decodes, while the raw reply benchmark stops at the bytes. The baselines answer a different question from the one the figures are meant to answer.

Each baseline should do the least work the measured path cannot avoid, and I will name it after that path with a _floor suffix. For the decode, the floor constructs a std::vector<Sample> of largest.points filled with a constant Sample once per iteration. That is one allocation plus one write of the output, which any decode returning a new vector must pay. It takes the same Arg(1)/Arg(0) pair as BM_DecodeScanraw so the rows line up, even though the floor ignores the axis. I considered keeping memcpy and adding this as a third row. The memcpy figure invites a misleading ratio, though, so I am replacing it.

The live capture is moving to decode_scanraw_into, which clears and refills a caller-owned vector so capacity is kept across sweeps. That path needs its own benchmark. BM_DecodeScanrawInto keeps one vector outside the loop and decodes into it each iteration, on both axes, with SkipWithError if the decode fails. Its floor keeps a sized vector and rewrites every element each iteration. A changing level value guards against the compiler treating repeated identical stores as dead. DoNotOptimize plus ClobberMemory keep both loops honest.

For TCP, the floor should do the same recv loop and then decode the frame the same way the shell read does, with Firmware axis and zero offset 128. Then the gap is purely the shell layer. To find the frame in the raw reply, I compute the offset as the length of scanraw_command(largest) plus 2, for the echo and its line ending. The length is largest_frame().size(). I take that as a subspan of the buffer and pass it to decode_scanraw. On failure it reports the error's display() through SkipWithError and breaks. This offset assumes the FrameSender reply layout is echo, two terminator bytes, frame, prompt, and I should check that against the sender's construction. If the two-byte assumption is off, decode will fail loudly rather than silently measure garbage, which is acceptable. The file needs <span> for this.

The header comment changes to describe the new comparisons: the decode against writing its output once, and the shell read-and-decode against raw reads decoded the same way. report_points stays as before for all rows, so points and bytes per second remain comparable. The live benchmarks in the other bench file are getting matching floors, so the naming convention should be consistent there.

Correctness of decode_scanraw_into is the test's job, not the benchmark's. The test should pin down that a whole frame longer than the decoder's internal blocks matches per-record decoding on each axis, including frequencies near 2^64. It should also pin down that decoding into a vector already holding 0, 7, exactly-sized or oversized contents yields samples identical to a fresh decode.